The dump-relay row of the transfer benchmark reports the node's non-job threads only as a share of the node's own CPU while dumps move. That share hides what those threads actually cost the render machine. When the node does little else, a small absolute cost still looks large, and the figure says nothing about the paced case with one dump every 1.5 s. The row should also give that same CPU as a percentage of one core over the length of each drmaster job. It should do so both with the window shown and with it hidden in the tray, next to the existing share.

Today benchTransfers adds up run.threadsCpu into nodeCpuAll and run.threadsCpu minus run.relayThreadCpu into otherThreadsCpu over the normal runs. It does the same into trayCpuAll and trayOtherCpu for the runs with the window hidden in the tray. The row then prints share(other, all) for each: a percentage of the node's CPU, or "-" when hideNodeWindow failed. A ratio of CPU to CPU has no time in it. It cannot tell whether the other threads take a noticeable slice of a core from the renderer or a trivial one. With dumps paced at one every 1.5 s, that wall-time view is the one that matters to a farm machine.

To get a denominator I need the job's wall length per run. DumpRun gains a jobSeconds field. nodeDumps takes a Clock::now() right after reading the CPU baselines and before launching drmaster. It stores msSince(jobStart, now)/1000 after waitForLogCount sees the next "Ready for new connection". The timed span therefore covers the same window as the CPU measurement, roughly. Here I only sum run.jobSeconds into jobSecondsAll alongside nodeCpuAll, and into trayJobSeconds in the tray loop. I could instead use run.seconds(), but that adds up per-dump spans from appearance to last byte and leaves out the gaps between dumps. Using it would inflate the figure and miss the point of "over the jobs".

A new lambda, ofCore, mirrors share. It gives 100·other/seconds, guards seconds > 0 by returning 0, and formats to three decimals because the values are expected to be tiny. The row label gains a clause saying the second pair is in % of one core over the jobs, with one dump every 1.5 s. The value appends "; " and the two ofCore figures, again with "-" for the tray side when inTray is false. The target column stays "< 5 %", and it still reads naturally against the share. Because trayJobSeconds starts at 0 and is only filled inside the inTray branch, the guard matters only when it is printed, and it is not printed unless inTray.

For checks, a run where the job seconds are known should produce ofCore equal to other CPU over that time times 100. A failed tray hide must still print "-" in both tray slots. The baselinesOnly path never fills these sums, so it is worth a look that this row isn't reached there, or that its zeros print sanely.